When the linear contribution algorithm is given result and argument vectors of different lengths, it logs the refusal only the first time. Later refusals of the image or of a value return nothing and give no reason. Every refused call should log why it failed.

Today QVTFddContributionAlgoLineair refuses vectors of different lengths. MakeBitmap returns an empty bitmap and GetValue returns E_FAIL, but the kContributionResultNotArgument message reaches the module log only once per algorithm, however often it is asked. That is probably done with a remembered "already logged" state on the algorithm. The refusals themselves are fine. Only the silence after the first one is the problem: someone reading the log cannot tie a later failure to its cause. The colormap algorithms are moving to logging at every call at the same time, so this algorithm should follow that behaviour and not keep its own once-only rule.

I will drop the once-only guard so that the length check logs each time it refuses, from either entry point. A softer option would be one message per entry point, but it would still leave later calls unexplained. Here the image and the value query refuse for the same reason in the same words, so both log the same text. The test should pin down that one MakeBitmap and three GetValue calls give exactly four identical kContributionResultNotArgument records, with the source still QVTFddContributionAlgoLineair. It should also confirm that the results are still an empty bitmap and E_FAIL.